When the selected period starts partway through a financial year, for example from 01/03/2025 in the year 2025, the results statements and related reports mishandle income and expenses booked earlier in that same year. Those amounts, such as the sale of 02/02/2025, must stay on their own accounts in the income statement. The balance sheet must not show a line for an earlier result that is not yet closed when the previous year is closed. When an earlier year is still open, its result line must carry a proper title on the printed balance sheet and in the results window.

A period that begins inside a financial year is a normal selection. Users pick 01/03/2025 to 31/12/2025 and still expect the statements for 2025. The year's own movements dated before the period start, like the sale of 02/02/2025 on 7010000, are part of that year's result. They must show up in the income statement for 2025. They must not be folded into the line of an earlier, unclosed result. The sibling reports have the same expectation: the general ledger carries them in the opening balance of 7010000, and the trial balance keeps them on the income account. So I want the results statements pinned the same way.

For the results, the first test uses `remplirResultats` with a `PeriodeExercice` of 2025 starting 01/03/2025, with 2024 closed. Its checks are:
- the income and expense tables each hold their single account, 701 and 601;
- the balance sheet lists only 120, 411 and 512, with no extra line for an unclosed earlier result;
- `resultatExercice` gives 450,00, matching what the income statement implies.

These checks keep the period start from leaking into how the year's figures are classified.

The second case is the opposite situation. I call `oterCloture` so 2024 is open again and build 2025. Now the balance sheet does need a line for 2024's result, 700,00 in the credit and balance columns of the year. Then the title matters. The printed balance sheet should read "12 Résultat de l'exercice précédent non affecté 0,00 700,00 700,00". The first row of the window's balance sheet list should carry the same label, with the final 0,00 in the TOTALSOLDE0 column. I drive printing through `imprimer` with an unattended UI and read back the PDF. I open the window via `Affiche_Resultats` and then close it, waiting for its context to end.

The window and the printing code each look up an account's title in the chart of accounts with the same record-clear, set, get sequence. The printing side keeps that in a local `intitule`, and `FenetreResultats::remplir` repeats it inline. Rather than adjust two copies, I'd move `intitule` into the ledgers' selection header so both use one function. Any special title for the earlier-result line then lands in one place. Whether that line's title needs handling beyond a chart lookup still needs a look. Its label may not come from the chart.

Edge cases: a year-start period must keep behaving as before, which the existing statement tests cover. An open prior year must still produce its line while a closed one must not. Totals in the other reports must still balance. The results tests here lock both branches, closed and open, the closed one for the mid-year start and the open one for the whole year 2025.